The two registry readers on RegistryKey, QueryDword and QueryString, each repeat the same open check, read-access check, store load, section lookup and value lookup before doing their type-specific work. If one copy is fixed and the other is not, the two readers can start reporting different errors for the same situation. I want that shared part to exist once, with both readers behaving exactly as they do now. That covers every result code and its order, and the rule that a closed or unreadable key is reported before a zero buffer size.

Today QueryDword checks open_ and CanRead(access_), loads the document with LoadStore(RegistryStorePath(), ...) and returns any load failure unchanged. It then returns REG_RESULT_KEY_DELETED when FindSection(path_) finds nothing and REG_RESULT_NOT_FOUND when FindValue finds nothing, and only after that does it check the type. QueryString does the same work with one extra step: it rejects bufferBytes == 0 with REG_RESULT_INVALID_PARAMETER after the access checks and before the load. It then checks for a dword and returns the text cut with CutAtUtf8Boundary to bufferBytes - 1.

I plan to move the shared sequence into a private const QueryValue that returns REG_RESULT_OK with a copy of the RegistryValue, or the first failure. QueryDword and QueryString become type checks layered on top of it. It has to be a copy, not a pointer, because the RegistryDocument is local to the call, so a pointer into it would dangle. Copying the text costs little. QueryString still runs its own open and access checks before the buffer check. That duplicates what QueryValue does, but it is the only way to keep a closed key with a zero buffer reporting REG_RESULT_INVALID_HANDLE rather than INVALID_PARAMETER. I will add a comment there so nobody "simplifies" it away. The header needs the private declaration next to SetValue. I am also tidying the repeated edition-fault setup in the server API tests into a small helper while I am at it.

Behaviour should not change, so the tests should pin the order of errors for both readers. A closed key must give INVALID_HANDLE even with bufferBytes of 0, and a write-only key must give ACCESS_DENIED. A deleted section must give KEY_DELETED, a missing name NOT_FOUND, and a value of the wrong kind WRONG_TYPE in either direction. A string must still be cut on a UTF-8 boundary to one byte less than the buffer.